When I tag presets, the dialog is a plain text field. To reuse a tag the folder already has, I have to remember it and type it out exactly. That leads to near-duplicates such as "warm" and "Warm", and to typos that split one tag into several. While I type a tag word, the dialog should offer the tags the folder's presets already carry. Accepting a suggestion must leave the words I typed before it unchanged.

Today editTags calls the static QInputDialog::getText with a title, a label and the current tags joined as "#a #b". That gives no handle on the line edit, so nothing can complete. Instead I build the QInputDialog myself, set the title, label and text value, find its QLineEdit with findChild, and attach a completer before calling exec. The typed text then comes from textValue() after an Accepted result. The folder's tag list has to come from somewhere. The marks store keeps m_tagSets, so I give it an allTags() that merges them without duplicates and sorts the result. The presets controller exposes this as folderTags(), which feeds the completer.

The completer itself is the subtle part, and a plain QCompleter on a string list won't do. It would treat the whole text as the prefix, and accepting a suggestion would replace "#pad #WA" wholesale. A QCompleter subclass needs three things. splitPath should return only the last word, and should add a '#' when the user omits it, so that "pa" matches as "#pa". The completion model should present tags with their '#'. The result of a completion should put the earlier words back in front. The test should pin these points down: with folder tags pad and warm, splitPath("#pad #WA") gives "#WA". Setting the prefix "#WA" completes case-insensitively to "#pad #warm". "pa" splits to "#pa". Parsing through QZPPatchQuery::tag stays as it is, so tags that don't parse still report errors.